The centre balances (SALDOS_MES_CENTRO) are keyed only by account, project and centre. So a centre's month cannot be split by third party. Add the third party to that table's key, with lines without one counted under an empty third party, and have the schema snapshot reflect the new key.

The snapshot function pairs each balance table with a key string that names its identifying columns in order. For SMCE that string is "CUEN_COD, PROY_COD, CENT_COD". Once the centre table also carries TERC_NIT as part of its key, the snapshot has to list that column too. Otherwise the key the snapshot records no longer matches the real key, and snapshot comparisons would go wrong. The helpers shared by the tests describe the centre table with TERC_NIT as a key that is allowed to be empty and is stored as ''. I append TERC_NIT last, in the same order those helpers use, so the two descriptions agree.

The real work lies elsewhere. It is a schema migration that changes the table and the commit trigger's procedures, and it runs on its own attachment with database triggers off. The tests already look up centre balances with a fourth key value, either "" or a NIT. In this file only the key string needs to change.